When the settings store fails, the game gets only a line of text naming the file and the cause. It cannot tell the player what to do about it. It should be able to tell apart a read-only file, a folder that cannot be written, a read-only disk, a full disk, something that is not a file sitting at the path, a store held by another program, and a file that is not ours. It also needs the store's path to show. Two more needs: a crash-left journal should not block reading, and a FIFO or device at the path must never be opened.

Today `Fail` records only `lastError_`, and a look at the file ends as Ready, Missing, Failed or Damaged. Nothing structured reaches the caller, so any user-facing hint would have to parse error strings. I will have `Fail` take an optional SQLite code, defaulting to 0 so existing call sites still compile. It then stores a `HiveProblem` worked out by `Diagnose`, which is exposed through the new `LastProblem` override next to a `FilePath` override.

`Diagnose` should trust the file system over the code alone, because SQLite often reports a permission problem as a plain I/O or CANTOPEN error. It first checks for a non-regular thing at the path, or a link to one. Next it walks up to the nearest folder that exists, since the hive's folder may not have been made yet, and a file in a folder's place also counts as NotAFile. After that, the busy and locked codes, a read-only mount, a full volume, then `access` on the file and on the folder. Only a damage code maps to NotAHive. Anything else stays Unknown.

Opening must also become more careful. A `LookAtPath` helper, declared with a forward-declared `struct stat` so the header stays free of system headers, will refuse directories, devices, FIFOs and sockets before SQLite ever opens them. A dangling link counts as missing for a read but fails for a write. A read-only connection cannot roll back a hot journal, so `RollBackHotJournal` opens briefly for writing, and the new `Look::Again` makes the caller look once more.

Tests should pin down that each kind of path maps to its problem, that a FIFO is never opened, and that a crash-left journal is rolled back on read. The permission cases probably misbehave when the tests run as root.